When an MTF is computed from a wire, a bead, an edge or a multi-slice average, the result is stored and graphed with only its label in the caption. Nothing tells the user whether the curve reflects the system or mostly the noise in the image. A faint, noisy wire or edge gives an MTF that looks just as authoritative as a clean one. The caption should say how strongly noise affects the measured curve, so a bad measurement is recognisable on screen. The clipboard text must stay the bare label, because it is pasted into fixed templates.

Today each MTF path ends in storeMtf, which sets the caption to the label and nothing else. This file holds the wire LSF display (showWireLsf), the 2D FFT of a bead patch (FFT2DMTF_Click) and the multi-slice average (MMTFCLC_Click). Each of them sets lsf_ or mtf_ but keeps no record of the signal in it relative to the noise. The fix is for each path to record a peak-to-noise ratio in a member, peakToNoise_. storeMtf then compares that value against a limit for the method and appends a note.

For a wire, the ratio comes from the LSF: its peak against the SD of the tails beyond kWireTailGap from the centre. I take it before BASESUB and zeroTails, because those would wipe out the tail noise. For the bead FFT there is no LSF, so I take the point against an annulus in the patch out to the ROI radius. I also keep pointRadius_, because the bead's limit depends on that circle rather than on the LSF span. The multi-slice case needs care. Averaging N slices lowers the noise of the mean, so I collect one ratio per slice and combine them with meanPeakToNoise rather than reusing the last slice's value. A slice that aborts returns early before any ratio is set. The z and t profile LSFs are means over the ROI and have no meaningful peak, so they reset the value. Form_Load clears it as well.

Tests should pin down the helper arithmetic on hand-made inputs. For a wire-like LSF with ±0.1 tails the ratio is 10. Noiseless tails give infinity. A checkerboard patch around a point of 100 gives about 20. Four equal ratios averaged double the result. The tests should also cover the caption on a clean versus a faint phantom, for edges, wires and the FFT, and check that the clipboard keeps the bare label.